The test helpers for temporary folders, file writing and stdout capture are used in this test file under unqualified lower-case names from a catch-all test support header. Other suites already use a shared test kit under a namespace with capitalised method names. Having two styles for the same helpers makes the tests inconsistent and blocks retiring the old copies. This file should use the shared kit's temporary folder, file writing and stdout capture, and test the same behaviour as before: profile integer reading, console colouring of a terminal, and window creation without a display.

Right now this file relies on helpers that come, probably, from test_support.h. They are TTempDir with file() and path(), a free writeTextFile(), and TStdoutCapture with text(). The profile reader test builds an ini file in a temporary folder and checks GetPrivateProfileInt-style lookups against it, including a missing file and the folder itself passed as a file. The console test captures stdout and checks that a redirected output gets no escape sequences. The windows test points XDG_RUNTIME_DIR at a temporary folder and checks that no socket is left behind.

The same helpers now exist in a shared kit under the testkit namespace, split across temp_dir.h, file_io.h and stdout_capture.h. In the kit, TTempDir has File, Path and Write, WriteFile is a free function, and TStdoutCapture has Text. The copydata server tests, the machine tests and the analyzer tests are moving to it. This file is one of the remaining places that still uses the old spelling, and the old versions can only be deleted once every caller has switched.

I'll include the three kit headers and qualify each use with testkit:: rather than adding using-declarations at the top. The names are short, there are only a handful of uses, and explicit qualification matches how the copydata and machine tests read. I considered replacing the dir.File plus WriteFile pair with the kit's Write, as the machine test does in tableFile. But the profile test needs the path of a file that is never written ("missing.ini") and the folder path itself, so I'll keep File and Path and call WriteFile once for the real ini file. That keeps the test's structure unchanged.

test_support.h stays included. The file probably still uses things from it that the kit does not cover, such as TTerminalStdout in the console test, and the quietProc window procedure sits in the file's own anonymous namespace. I need to check that nothing else in this file uses the old lower-case names, since only parts of the file are in front of me. Once every file has moved, the old TTempDir, writeTextFile and TStdoutCapture in test_support.h can go, but that is a separate step after all callers are converted.

The edge cases to watch are the semantic ones. testkit::TStdoutCapture must also redirect the stdout handle that GetStdHandle(STD_OUTPUT_HANDLE) returns, or GetConsoleScreenBufferInfo could start succeeding during capture and the "no escape sequences" check would mean something different. It also has to restore stdout on destruction before TTerminalStdout takes over, since the capture lives in its own block. For TTempDir, Path must return a real directory so the "folder as a file" case still returns the default 77, and the folder must be removed recursively so the runtime folder cleanup still works.

No new assertions are needed. The tests should pin down exactly what they pinned down before: the table of profile cases with its expected values, empty captured output when redirected, no leftover socket named "Tolvane layer test", and a button refused without a parent. If all of these pass unchanged against the new helpers, the migration has kept the behaviour.